The calibration store is a small INI file that Mirant writes with its own rules for escaping and comments. Those rules only mostly match a GLib key file, so any program that reads the store with GKeyFile can get the values wrong. I want the store to be a proper GLib key file, read and written the way GKeyFile does it. Stores already written in the current layout must keep all their values. A file that is not a valid key file must never be overwritten or cause an error: reads should find no values, and writes should leave the file as it is.

Today the store parses and writes the file itself. A value is everything after the first unescaped "=", spaces included. Line feed and carriage return are written \n and \r, and any other character after a backslash stands for itself. Names escape "=" and a leading ";", "#" or "[". The file starts with a ";" comment line, and the section is matched without regard to case. This looks like a key file but follows its own rules. Leading blanks are kept raw, and names are escaped in a way GLib does not use, so a GKeyFile reader can see something different. I will switch to GKeyFile for both reading and writing instead of patching the parser to copy GLib more closely, because a copy would keep drifting from the real rules. That means leading blanks become \s and \t, names are percent-encoded as GLib does for a URI, and the empty name becomes "@". The header comment must describe this.

Files in the current layout have to keep their values. Their \\, \n and \r escapes mean the same thing to GKeyFile. But as far as I know GKeyFile treats only "#" lines as comments, not the old ";" header, so the reader probably has to accept that header. The new header is a "#" comment followed by a blank line. I also need to check that ReadsOnlyItsOwnSection still holds: it has a lowercase group name, CRLF line endings, a key before any group, a ";" note and a line with no "=". GKeyFile is stricter about such lines.

Tests should pin down the exact bytes of a freshly written file. They should read an old-layout file with escaped backslash, newline and carriage return, then add a value and read all three back. Finally, for a group header with no closing bracket and for a file with an embedded NUL, reads must come back empty, writes must not throw, and the file's bytes must stay unchanged.